The mother picker's current-patient list and the patient index's list of posted operating procedures each read the whole result before anything shows, so long lists make the window wait. They should show a first screen of rows at once and read the rest afterwards, like the ward search list.

Today ListCurrentPatients passes only "M" and the typed text to STATION.sp_Get_Current_PatientList. ListPostedProcedures passes the hospital number and "DR" to STATION.sp_Get_Patient_PostedProcedure. Each returns one full recordset that the window hands to its grid in one go. The ward search already reads a first batch and then the rest, through ReadWardList, which takes a row limit and a skip count. To read the same way here, both readers need the same two arguments. I add `maxRows` (0 meaning all) and `skipRows` to both, and pass them through to the stored procedures. Both default to 0, so any caller that wants the whole list keeps working unchanged.

The procedures must accept the two extra parameters and page in a stable order; that still needs a look. The frmSearchCurrentPatients and frmPatientIndex windows switch to the helper. In the patient index, the date column has to become a column format, because its rows now arrive in batches. A test should pin down what the ward list test does: the first `maxRows` rows, and the rows after `skipRows`, equal the head and tail of the whole list, including ties on the sort key.